The download/upload dialog accepts OK with no tables ticked. The command then connects, logs in and out, and ends as if it had done something. OK should stay unavailable until at least one table is ticked. It should become unavailable again if every tick is cleared. Accepting with nothing ticked must keep the dialog open.

Today TTransferRangeDlg::done only checks FormCloseQuery, and that validates the PLU range, so an accept with an empty check list goes through. The check list starts all unticked on every run, which means a quick OK produces an empty transfer that still reports success. I'll keep a pointer to the OK button made by OkCancelRow, found by its object name "OKBtn". I'll enable it from TickedItems() whenever an item of m_checkList changes, and once more after FillCheckList, so each run starts disabled. Disabling the button alone is not enough, because accept() can still be called directly. So done() also refuses when TickedItems() is zero, before the range check runs.

The header needs QPushButton and the new member, and its comment should be updated. The existing reversed-range test must tick an item first. A new test should show that OK is disabled when nothing is ticked, that accept() leaves the dialog open, that ticking and unticking toggle OK, and that the next run starts disabled again. That includes the compare dialog, which probably shares this class.